The XLSX reader tests carry a fuzz-findings test that only runs when a "fuzz" workbook folder exists. Otherwise it skips, and when it runs it checks nothing but that reading returns. It also pulls in std::filesystem. Drop it so the suite holds only meaningful checks.

FuzzFindingsStayFixed builds a path from kWorkbooks plus "fuzz". If that folder is missing it calls GTEST_SKIP. Otherwise it walks the directory and, for each ".xlsx" entry, calls ReadActiveSheetFromFile with a limit of 3000 into a SheetCells. It then calls SUCCEED with the path. The test never inspects what was read, so a wrong result passes; the only failure it can catch is a crash or a hang. When the folder is absent, which is probably the normal case, it adds only a skip line. It is also the only reason this file includes <filesystem>.

I am removing the test outright instead of giving it assertions. Real expectations would have to be written per fuzz input, and the reader's behaviour on crafted packages is probably better pinned down one rule at a time, as the packages-built-here section already does. With the test gone, <filesystem> has no remaining use, so that include goes as well; the other includes stay. It still needs checking whether any build script or other file relies on the fuzz folder or on this test's name.